The shared program-state header collects globals that only one folder writes, and several files assign the main window's globals directly. WinMain sets gInstance before the window exists. Each group of state should be declared where it is written, and the main window's globals should be set through one recorded path.

WinMain currently assigns gInstance just before CreateWindowExA. OnCreate in the main window separately assigns gMainWindow, gMainMenu and the cursors, and OnSize writes gClientSize. This spreads the writes to shared state across files, which goes against what the program-state header says about each group naming its writer. The main-window globals are now written by RecordMainWindow, RecordWindowSize and RecordClientSize. OnCreate can recover the instance from the window with GetWindowLongPtrA(GWLP_HINSTANCE) and pass it along, so WinMain no longer needs to write gInstance at all.

One thing to check: nothing between RegisterClassA and WM_CREATE may read gInstance. CreateWindowExA sends WM_CREATE synchronously, so gInstance is set before the window procedure relies on it, but any code on that path still needs a look. WinMain also has to include shell/shell_globals.h, probably for gFileTitle's neighbours or for the dialogs that now live there.

A test should pin down that after creation gInstance equals the instance passed to WinMain.